Path clipping and display scaling use tolerances that do not live with the project's other geometric tolerances. They should be defined once, in the shared tolerance header, with their meaning documented, so the clipping and press-scaling code stays consistent and can be tuned in one place.

The header already collects named geometric tolerances such as GTOL_DETERMINANT and GTOL_BOX_MARGIN, each with a comment saying what it bounds. Path clipping needs two tolerances. One is an absolute distance within which a polygon vertex counts as lying on a clipped segment's line. The other is the least advance along the segment's sorting axis, measured from its start, that a visible interval must reach before it is reported. GPress also needs a cutoff below which it does not divide by the display scale and treats the scale as 1. I define these in a new section of the header. I use one constant for both clip checks, because both are measured in the units of the clipped path. The press scale gets its own constant because it is dimensionless.

Both values are 1e-6. That matches the box margin, but I keep them separate so that tuning one does not change the others. The clipping and GPress code probably still needs a look, so that it refers to these names and does not carry its own numbers. A test should pin down three cases. A vertex just inside 1e-6 of the line counts as on it. An interval that advances less than the tolerance from the segment's start is not reported. A scale below 1e-6 gives the same output as a scale of 1.